When keypiano starts, it writes its movie file into the folder it runs from and deletes it once the browser box has loaded it. In an installed copy that folder belongs to the system, so a root user ends up writing into something like the install prefix's bin folder. Separately, a second instance truncates and then deletes the movie file that the first instance may still be reading. The movie should go into the program folder only for an uninstalled build, and only when no file is already there. Otherwise it should go into a private folder of the user's, and a file that was already present should be left untouched.

Today deploy_movie tries write_file on the path beside the program, in the current directory. That opens the file with trunc and overwrites whatever is there. If the write succeeds, show_and_delete points the browser box at the file, lets events run for kLoadingMilliseconds and then unlinks it. Only when the write fails does it delete any partial file and fall back to a fresh private folder in the runtime or temporary folder. So the fallback depends entirely on write permission. Root can write almost anywhere, and an existing file is treated as ours to clobber and then remove.

That leaves two problems. The first is an installed program run by root, which writes into PREFIX/bin. The second is a second instance started from the same folder, which truncates the first instance's movie and then deletes it while the first box may still be reading it. The existing test AnExistingFileIsOverwrittenAndRemoved encodes the second behaviour as intended, so that test has to go.

For detecting an installation I don't want to guess from paths such as /usr. Both the package and `cmake --install` into any prefix place the menu entry at PREFIX/share/applications next to PREFIX/bin. So lies_in_an_installation checks for a regular file named from program_identity().desktop_file_name plus ".desktop" at folder/../share/applications, passing an error_code so that a missing directory simply means no. Another program's .desktop file in that folder must not count. A build folder, or a folder the program was copied into, has no such entry and keeps the present behaviour.

For the existing-file case, the write has to be exclusive creation and never truncation. I'll use base::create_new_file from platform/base/file_writing.h, which presumably fails when the path already exists; I should check its exact semantics. Because of that, the failure path must stop deleting the beside-program file: it is no longer a half-written part of ours but possibly someone else's. show_and_delete gets a MovieFile argument so that only a file this run created gets unlinked. Whether the private-folder call in the fallback passes kOurs also needs checking when I touch the rest of deploy_movie. The fallback's own comment should say it now covers three cases: installed, unwritable, or a file already present.

The unit test runs over a table of layouts under a temporary root with a bin folder, with XDG_RUNTIME_DIR pointed at a temporary directory and the current directory set to bin during load(). There are four cases: a plain build folder, our own menu entry present, another program's menu entry present, and a pre-existing bin/1.swf. For each case the test pins down several things. Exactly one navigation happens. The navigated file holds the movie. The address is either bin/1.swf or sits two levels under the runtime folder. In the private cases the movie must not appear beside the program at navigation time. Afterwards the runtime folder is empty, and the only regular files left under the root are the ones planted, with their contents unchanged.

At process level, a ProgramFolder::kInstalled runner layout plus an inotify watch on the program folder should show nothing created except the copied executable. The runtime folder should hold no keypiano-* leftover after SIGTERM. The runner also gains ignore_hangup, for a nohup case in the signal test that sends SIGHUP and then SIGTERM and expects the SIGTERM exit code rather than 129. That case goes with this change too.